The cookie jar reads the calendar straight from the system with std::time, whereas the rest of the networking code takes time from the project's clock. Cookie expiry should be judged against that clock's calendar time, so the jar behaves consistently with everything else that keeps time.

CookieJar::CookiesFor and CookieJar::Merge each take `now` from std::time(nullptr) as whole Unix seconds. They use it to decide which stored cookies are live, and probably to compare against expiry times parsed from Set-Cookie. Other parts of the codebase are moving to the Clock abstraction in base/clock.h, which gains UnixSeconds, UnixMs and FromUnixSeconds for converting calendar time to and from epoch counts. This file is one of the places that still asks the OS directly. I'll replace both calls with UnixSeconds(RealClock().CalendarNow()) and swap the <ctime> include for base/clock.h.

The transfer code uses RealClock() explicitly for network-level limits. Cookie expiry is plausibly the same kind of real-world calendar time, so RealClock is a reasonable choice here rather than threading an injected Clock through CookieJar. UnixSeconds floors toward negative infinity. For a time after the epoch it gives the same whole seconds std::time normally does, so expiry comparisons keep their meaning and the int64 type is unchanged.

Existing cookie tests should still pass. One worth having or keeping pins down that a cookie whose expiry is in the past is dropped and one in the future is returned.